Writing a CSV from the panel runs on the GUI thread. With many records the window freezes until the file is written, and the operator cannot see progress or stop the export. The export should run in the background, show progress and be cancellable, while the graph keeps painting. A cancelled export must not produce an error message. While a file is being read or written, the panel commands that would change or reprocess the store (the CSV button, clearing data, the maintenance dialog) should decline with a notice instead of racing the file work.

Today `WriteCsvNow` builds a `CsvWriter` over `view_.doc()`, the panel's own `view_.workspace()` and `view_.Processing()`, then calls `WriteCsvFile` directly. The whole run happens on the GUI thread. Afterwards it calls `ReprocessDisplayed()` when `o.csvTarget < CSV_TARGET_WHITE`, because writing leaves the grid arrays on the last record written, and it notifies the error when the write fails. The document open and save paths in the session, and the comparison load, are moving onto a shared file-work runner. The view now exposes `fileWork()`, `FileWorkRunning()` and `RefuseDuringFileWork()`, so the CSV export should use the same mechanism.

The main hazard is shared state. If the worker prepared records in the panel's workspace, the graph would read half-written grids while it paints. So I copy the workspace into a local `ws`, build the writer over that, and assign `ws` back to `view_.workspace()` only after `Run` returns. That keeps the end state the same as before, and the existing `ReprocessDisplayed()` call then restores the displayed record as it does now. The store's processed spectra for the exported records do get rewritten during the run. That is acceptable only if nothing on the GUI thread reads them meanwhile. Browsing is blocked during file work, and the panel commands below refuse, but any other reader of those spectra probably still needs a look. I prefer the copy to locking the workspace, which would stall painting and defeat the purpose.

Inside the job I give the writer the `FileProgress` through `SetProgress`, so `CsvWriter` must accept one and stop early when the operator cancels. That is a change in the writer itself. After the write I read `progress.Cancelled()` into a local flag, so a cancel suppresses the error notice while a real failure still reports `error`. If `Run` returns false, another job already holds the runner. In that case I notify the file-work-running message and return before touching the workspace or reprocessing, because nothing was written.

The guards matter as much as the export. `OnCsvButton`, `OnClearData` and `OnMaintenanceButton` each get an early `RefuseDuringFileWork()` check. Clearing data would destroy records a save is reading. Maintenance changes settings the processing depends on. A second CSV export would contend for the same store. In `OnMaintenanceButton` I place the check after the measuring refusal, so the existing measuring message still wins. Checking `IsMeasuring()` and `!dialogs` first in the other two also keeps today's behaviour for those cases.

Tests should pin down several behaviours. With the immediate runner, an export produces the same file and leaves the displayed record as before. A cancel during the write produces no notice. A genuine write failure still shows its error. When the runner reports busy, the command shows the running notice and leaves the workspace untouched. Each of the three commands does nothing beyond the notice while file work is running. A test should also check that the panel's workspace is the one handed back from the worker, not one the worker filled in place while painting went on.